The --help output is kept apart from the option table, so it can drift from what the parser really accepts. An option can be added, renamed or given a new value without the help text following. I want --help produced from the same option table the parser uses. Every option should appear under its section heading (Output, Length, Playing, Sound and so on) with a uniformly aligned description column. The usage line, the introduction, the keys list, the notes on stopping and the exit statuses should stay. The help should then stay correct as options change.

Today helpText(program) is declared with only the comment "The --help text". Its body is probably a hand-maintained block somewhere else in the project. Meanwhile the option table in this file already holds, for every option, its short and long name, whether it takes a value (required or optional), the value's name, its help lines and its OptionSection. That makes two sources of truth for the same facts, and the help is the one that goes stale. The fix is to build the text from rows and keep only the prose that is not per-option as fixed strings: the intro after "Usage: PROGRAM", and the closing notes and exit statuses.

Section headings go in an array indexed in OptionSection's order. A static_assert ties its size to OptionSection::moduleText + 1, so adding a section without a heading fails to compile. For each section I walk rows in table order and emit the matching entries. That is quadratic, but the table is small, and it keeps the table's own ordering inside a section without any sorting. The keys part reuses keyHelpText(), so the key list also has a single source.

Formatting of an entry: a short option gets "  -x, --long". Otherwise six spaces stand in for the short form so the long names line up. A required value adds " NAME" and an optional one adds "[=NAME]". The entry is then padded to helpColumn (25), but always with at least one space, so a long name that runs past the column still stays separated from its text. Help strings with embedded newlines get helpColumn spaces after each newline, so continuation lines align. A help string ending in a newline would leave a trailing run of spaces, so the table's help strings should not end with one. A section with no options would still print its heading, which is acceptable but worth knowing.

The old hand-written definition of helpText has to go wherever it lives, and its caller should need no change because the signature stays. I update the header comment to say the text is built from the option table. Tests should check several things: every row's long name appears exactly once in the help, headings appear in enum order, a no-short-name option starts with six spaces then "--", and optional values render as "[=NAME]". They should also confirm that description text starts at column 25 on first and continuation lines, and that the output begins with "Usage: " plus the program name and ends with the exit-status block.